When a segment send from the noise dialog fails, the rejected values still go to the chip later. This happens when a write fails or when a value is too wide for its field. The next time the user drags a marker, the values that never reached the chip travel with that release. A failed send should leave nothing behind. The next marker release should carry only what the chip actually holds. Closing the dialog should restore the original block.

Today, NoiseTuning::SendSegments loads the backup cfg into config_ and refreshes the item values. It then writes the 11 segment values into the items, applies them to the block and calls SendConfig. Only on success does it write the backup file. If SetItemValue refuses a value, or SendConfig throws, the exception propagates, but config_'s in-memory block and item texts keep the partially applied values. A later marker release builds on that same block, so the values the chip never accepted get sent along with it. The backup file is already protected, because WriteCfgFile only runs after a successful send. The in-memory state is not.

I want to snapshot config_->Block() into a vector before touching anything. I wrap the load, set, apply and send sequence in a try block. On any exception I copy the snapshot back into the block, call RefreshItemValues so the item texts match the bytes again, and rethrow so the dialog can still warn. Restoring from the snapshot is simpler than reloading something from disk. The backup file holds the pre-send defaults, not necessarily what the current block holds. The snapshot captures exactly the state that existed before this call. Catching everything covers refused values, apply failures and link failures alike.

A test should cover two cases: a failed block write and a value too wide for its field. Each one should produce exactly one warning and no info. Then a marker drag should produce no warning, set factorA to the dragged value and leave segment 2 at its prior 120. Closing the dialog should restore the original block.